The row-wise median filter is too slow, most of all at small radii where it runs most often. For every output pixel it advances two source cursors per window row and moves each one through the source's run layout, and each value it writes costs a floating-point division. The output has to stay exactly the same: every radius must still match a brute-force sort of each window, on flat and tiled sources alike, including the clamped radius past 100, spans that run past the row ends, and windows that cross a tile edge.

Today SlideWindow sets up a RowCursor pair for each of the 2·radius+1 window rows. It fills the histogram from the leaving cursors and then writes the target row run by run. Between pixels it calls stat.Remove on the leaving pixel and stat.Add on the entering one, and it calls AdvanceCursor on both cursors of every row. RunningMedian::Value places the result inside its bin with a float, (count − 2·below) / (2m) scaled by 256 and truncated. So each pixel pays for run bookkeeping in 2·rows cursor advances, two separate histogram updates per row, and a float divide.

The cursor work is the real cost. I would rather gather the bins once. For a pass of target columns, each window row's needed columns (the span widened by half[i] on each side) are read run by run into a stack buffer. Edge pixels repeat outside the level and the row index is clamped. After that, sliding is just two loads per row. Remove and Add merge into a single Move(out, in) that fixes `below` in one expression, and SearchedHistogram gets the same Move. The buffer is kGatherBytes. Each pass needs rows·pass + count bins, so very large windows leave only a few columns per pass. When that falls under kMinGatherColumns and still doesn't cover the whole span, I keep the cursor walk as SlideCursors. Both paths share the target-writing loop (WriteRow) and the row clamp (WindowRow). The slide callback must not run after the last pixel of the whole span, so WriteRow takes an `end` separate from each pass's x1. The first pass seeds the histogram from its leaving spans and then calls Begin. Bin is uint8_t for the 8-bit stats and uint16_t for the 10-bit median, so SlideWindow takes it as a template parameter.

To drop the float, I compute 128·(count − 2·below) / m in integers. Truncating 256·f equals that exact quotient unless single-precision rounding pushes a value across an integer boundary. I believe that can't happen for windows of at most 65535 values, and I'll write that bound in a comment. The brute-force tests have to keep confirming it.

Radius 1 matters most, and there the window is a plus of five pixels. For the 8-bit RunningMedian only (kPlusSorted is true when Bins == 256, false for SearchedHistogram), I bypass the histogram completely. I gather the three clamped rows, padded by one column on each side, in passes of 1024. A 9-comparator network sorts the five bins, which the compiler should vectorise. The result takes v1, the second of the five, as the bin. `below` is whether v0 is smaller, and m counts the values equal to v1. The in-bin offset comes from a constexpr table indexed by 6·below + m, so m in 1..5 stays within twelve entries. That reproduces the general formula with n = 5. This path needs its own clamping of x0, x1 and y, because it returns before SlideWindow.

The call sites change to pass the bin type: uint8_t in StatRow8 and uint16_t in MedianRow10. The quartile/density stats keep taking the general SlideWindow path.

For tests, every radius must still match the brute force over the default spans. The radius-past-100 case now has to exercise the cursor fallback. I'd use a tiled source 530 wide so the window crosses the tile edge at column 512, and give CheckRows custom spans: one across that edge, one starting before column 0, and one running past the right end. CheckRows needs an optional spans argument for that.